The AVX2 lockstep readout for the key voices depends on a second table built beside the increment table. It holds each entry's phase step and wavetable offset, packed into 64 bits. Before every pass with a moving pitch, the voice bank also scans the pitch modulation and every lane's entry to pick between a clamping and a non-clamping variant of the reader. That is two copies of the same data to keep in sync, per-pass work, and twice the instantiations. I want the readout to work from the increment table alone, with one path for moving pitch that always stays in range and gives the same sound.

Today `readGroupAvx2` is templated on `Pulse`, `SteadyPitch` and `Clamp`. When pitch moves, it adds the sample's pitch modulation to each lane's `pitchEntry`. It clamps only when `Clamp` is set. Then it gathers four 64-bit entries from `steps` and permutes them to split step from table offset. `ToneGeneratorBank::setSampleRate` fills `mStepTable` from `mIncrementTable`: the step is the increment shifted left by `32 - kPhaseBits`, and the offset is `tableForIncrement(increment)` times `Wavetable::kSize`. `renderLockstep` then computes `pitchInRange` by taking the minimum and maximum of the modulation and of the lane entries. Silent lanes are parked at `kPitchTableReach + 1` so they never force the clamping variant on their own.

The step table is only a cache of the increment table. The range scan exists only so that in-range passes can skip one min/max per sample. That pair costs almost nothing next to the gathers. I would rather pay it every time, delete the scan, the `pitchInRange` flag and the extra instantiations, and derive step and offset inside the loop. The loop then gathers four 32-bit increments with `_mm_mask_i32gather_epi32` and an all-ones mask. The step is the increment shifted left by `kCarry`, the same shift the table used.

The offset needs the wavetable index, an integer base-2 logarithm. AVX2 has no vector leading-zero count, so I read it from a float's exponent. I shift the increment right by 16 and convert to float. Any int32 shifted right 16 logically is at most 65535, which a float holds exactly, so the biased exponent minus 127 is exactly floor(log2). The comment can say "below 2^15", since the increments are non-negative int32s. I clamp the result to `Wavetable::kTableCount - 1`, then shift it by `Wavetable::kSizeBits` and add `setOffset`.

Keeping the step table and only dropping the scan would leave the duplicate data and the 64-bit gather plus permute. Building the offset this way removes both. The thing I still have to check is `tableForIncrement` itself: it has to match floor(log2(increment >> 16)) limited to the table range, at every boundary. If it doesn't, the AVX2 path would pick different tables from whatever else calls it, and I should adjust one side before relying on this.

Edge cases. A zero increment converts to 0.0f, whose exponent field is 0, so t is -127. The lower clamp to zero handles that, which is why t is limited at both ends. A saturated increment of int32 max gives 32767 after the shift, so t is 14, still clamped to the last table. Entries pushed below 0 or above `lastIncrementEntry` by modulation now always clamp. Silent lanes can therefore sit at entry 0; their samples are zeros anyway. So `silenceReadout` sets `pitchEntry` to 0 and its comment loses the reasoning about the middle of the table.

Alongside this I remove `mStepTable`, `stepTable()`, `LanePass::steps`, `pitchInRange` and the scan in `renderLockstep`. I also need to look at whether the SSE2 or scalar paths still read `steps`. For tests, I want to pin down that for every increment-table entry, the AVX2 path's step and offset equal the increment shifted by `32 - kPhaseBits` and `tableForIncrement` times the table size. I also want a moving-pitch render whose modulation overshoots both ends of the table to match the scalar readout sample for sample, and silent lanes to still produce zeros.